The bitmap command's output grows with the size of the store rather than with the extents actually present. The JSON form lists every chunk, including empty ones, so a very large store holding a few extents prints, and holds in memory, an entry for every chunk. It also never says which extents are present, only per-chunk counts. Store names that are not valid UTF-8 can collide in JSON output. The output should stay small when few extents are present, name exactly which extents are present, and keep the store name distinct, so scripts can trust it.

Today bitmap goes through presenceOf, which opens the store and fills a Presence with a per-chunk count vector covering every chunk, plus total, present and perChunk. The JSON branch turns that whole vector into an array, zero entries included, and hands the document to printJson. The text branch skips zero chunks when printing, but the vector has already been built for all of them. So memory and JSON size scale with extent_count divided by perChunk. For a store of 1LL << 34 extents that is hundreds of thousands of chunks, even when only a dozen extents exist. Nothing in the output says which individual extents are present.

I want to work from the store's extent bitmap directly. I'll open the store, call getExtentBitmap to get the chunk bitmap and perChunk, and walk the present extents as runs with forEachPresentRange, which gives first and last of each run. From the runs I can total up present and build counts only for chunks that actually hold extents. Runs can cross a chunk boundary, for example 32766 through 32769 when a chunk holds 32768, so each run has to be split at chunk edges, adding to the current chunk's entry or opening a new one. Because runs come in order, checking counts.back() is enough to merge. The chunk total in the text line can be computed arithmetically from m_extentCount and perChunk, with a guard for perChunk of zero, instead of from a vector's size.

For JSON I'll print with printf instead of building an nlohmann document. A document holding every run would bring back the memory cost I'm removing. Calling forEachPresentRange a second time to stream the "present" runs keeps only the per-chunk counts in memory. The keys extent_count, extents_present, extents_per_chunk and chunks stay as they are, and "present" is new: an array of [first, last] pairs. Since I'm bypassing printJson, the store name has to go through jsonString, which in turn goes through jsonSafe. That way a byte that isn't part of well-formed UTF-8 comes out as \xNN and a backslash as \\, and names like "s\xff" and a literal "s\\xff" stay distinct strings. That helper needs declaring alongside printJson. presenceOf probably still has other callers, such as status, so I'll leave it in place.

Edge cases: an empty store must print "[]" for both chunks and present. The very last extent, (1LL << 34) - 1, must land in the right chunk without overflow, which is why all the arithmetic uses long long. Adjacent extents must merge into one run, and errors from open or getExtentBitmap must both go through report with the "bitmap" label.

A test should create stores with chosen present extents and check the runs and the (chunk, present) pairs exactly. It should cover a run crossing a chunk edge, a huge sparse store, and an empty huge store. It should also check that extents_present matches, that the JSON output stays under a small byte bound regardless of store size, and that stores named with invalid UTF-8 or literal backslashes parse as JSON and report their names distinctly.